The source files are not laid out the way the project's formatter wants. The header for each file's own module sits in its own block above the standard includes, and some short function bodies are squeezed onto one line. A formatting check or a reformat run therefore churns these files. They should be brought in line with the formatter's output so that later changes stay free of unrelated whitespace noise.

In this alerts source, the file's own header, quorvanta/core/alerts.hpp, comes first and stands apart from the other includes. is_urgent_kind has its whole body on one line. The hotkeys source is the same, with its own header on top and one-line helpers such as is_ascii_digit, is_ascii_upper and is_blank. I'm probably matching a formatter configuration that sorts includes into a single grouped order and does not allow short functions on one line. So I'll move alerts.hpp into the quorvanta block after base/json.hpp and expand is_urgent_kind onto three lines.

This is purely layout. The urgent kinds stay "panic" and "signal100", and nothing about parsing or AlertTracker changes. Moving the include could in principle expose a header that no longer compiles standalone, so a build is the real check. Existing tests need no change. I'll look over the other sources and reformat the whole tree in one pass rather than hand-editing file by file.